When the transcoder configuration frame opens on a device with many stream IDs, the stream ID table stays empty until the whole device read has finished. Only then are the rows built. The camera tree and the parameter lists also wait for that read, even though they need nothing from the device. On large devices the frame looks frozen for a long time. The table should fill in portions while the device is still being read. A read that fails must still show no rows, never a partial table that looks complete.

Today ApplyRefresh clears m_mapRows and m_mapUnmanagedRows. If exchange.bDone is set, it builds every entity row and every "not managed" row, then calls ResetOwnRows with the full list and returns !Failed(exchange). The frame runs ExchangeRefresh as one block in the worker and only builds the camera model, the lists and the table proxy in OnInitFinished. All the visible work is therefore held back until the last block has been read.

I'll split the apply step. ApplyRefreshPortion takes entries [nFrom, nTo) of the exchange, clamped to the entity count plus the unmanaged count. An index below nEntities is an entity row; anything past that indexes vecUnmanaged. A portion starting at 0 clears the maps and resets the rows; later portions call AppendRows. FinishRefresh runs after the read ends. On Failed it applies the empty portion 0..0, so the table ends up with no rows, and returns false. Otherwise it applies whatever is still missing from nApplied on, and always applies when nApplied is 0 so the reset still happens with no rows at all. ApplyRefresh becomes FinishRefresh(exchange, 0). The worker uses ExchangeRefreshInSlices and stores a read count in an atomic. The frame polls that count with a timer rather than a signal, because the worker must not reach a frame that may already be gone. The lists are set up right away in showEvent.

With rows arriving in many small portions, formatting cell text per row becomes a cost worth avoiding. Rows share only a few parameter values, so I'll add a mutable QHash keyed by column << 32 | value and have CellText make each text once. Copies of a QString share its data anyway. The portion starting at 0 clears this cache, because the device's capability names the resolutions and may have changed. Tests should pin down several things. Portioned application must equal one full apply, including slices that straddle the entity/unmanaged boundary. A failure after some portions must end with zero rows. An entity removed meanwhile must be skipped. nTo past the end must be clamped.